The AVX versions of the glow halos and the fade are marked for AVX with GCC-only pragmas. Clang does not honour these, so the AVX code does not get built for AVX under clang. Both compilers should build these paths for AVX, with the same results as under GCC.

Right now the glow_avx namespace, whose body comes from including core/glow_halos.inc, sits between "#pragma GCC push_options" / "#pragma GCC target("avx")" and "#pragma GCC pop_options". The fade_avx block in another file uses the same pair. GCC compiles everything in between for AVX. Clang does not support that target pragma, so the AVX intrinsics in those blocks are probably rejected or not compiled for AVX. Tagging each function with a target attribute would be possible. But the halo body is a shared .inc also used by the SSE2 namespace, so I can't annotate it per function. Clang's "attribute push" with apply_to = function covers every function in the region instead.

I'll put an AVX_CODE_BEGIN/AVX_CODE_END pair in core/simd_level.h. It expands to clang's attribute push/pop under __clang__ and to GCC's push/target/pop otherwise. I'll use it in both files and update the comments that mention pop_options. Dispatch doesn't change: this code still runs only where MachineSimdLevel() reports Avx. To pin it down, the tests should build under both compilers. They should check that the AVX halo and fade output matches the SSE2 output, forcing SSE2 through SceneSimdLevel.